The session header misleads its readers. It says every use case has both a job-returning Post form and a waiting form, but the macro, lighting and lift sequences only wait. It is also vague about when the chosen light effect is remembered. The documentation should match what the session really does.

The header says all use cases come in two forms, a Post...() call that returns a job and a plain call that waits. Only the long operations work that way. The short macro, lighting and lift sequences have just the waiting call. Anything else has to use RunOnDevice or Post. The text should say so. It should also say that a window can cancel the jobs it follows, and that everything still runs one after another on the executor's worker.

The comment on ChooseLightEffect says the effect "the last successful choice sent" is kept. That could mean a successful send or the mouse accepting it. What I mean is the second: the session's current effect changes only when the mouse took the code. I still need to check that the implementation updates the effect only after acknowledgement. A test should choose an effect the mouse rejects and confirm the session's effect stays unchanged.